Every test that drives the control panel sets up the same scaffolding on its own: a private program folder, a hook that captures message boxes instead of showing them, save folders for pictures and videos, and teardown to undo all of it. Some tests use a sandbox member object and others write it out by hand. This is repetitive, and each copy can drift from the others or miss a cleanup step. I want the panel-driving test fixtures, including the X11 strip test, to share one common setup and teardown with the same behaviour.

Right now StripX11Test derives directly from the plain gtest base. It holds a TPanelSandbox member plus a `boxes` reference into `sandbox.Boxes`, and it gets its snapshot folder from `sandbox.SnapFolder()`. Its `SetUp` skips the test when the platform is not xcb, registers the fake camera, builds the form and asserts that no message boxes appeared. The failure message dereferences `boxes.front()`. The sibling StripTest has the same sandbox pattern, and the camera still-picture test wires the hooks by hand.

I'll make this fixture derive from the shared ControlFormTestBase. It will call the base `SetUp` and then `UseOwnSaveFolders()` to get dedicated picture folders. `File` will use the base's `SnapFolder()`, and failure messages will use `FirstBox()`. I'll drop the sandbox member and the `boxes` alias, since the base now provides `boxes`. The xcb skip has to come before the base `SetUp` so a skipped test installs nothing.

`TearDown` has to reset the form before it calls the base `TearDown`. That way the form is destroyed while the hooks and folders it may touch are still in place. The sibling strip test and the camera test move to the same base, and the sandbox header include gets replaced in the strip test. A check should confirm that the X11 test still skips without an X server and still saves its files under the snap folder.